In the JSON writer's string output, the handling of UTF-16 surrogates is split across several branches of the per-character chain. The rule that a lone surrogate gets escaped sits at the very end, far from the control-character escape it matches. This makes the code hard to follow and easy to break. I want it reorganised so each case is plain to read, with byte-for-byte identical output. The indentation width should also be computed in the signed size type before multiplying.

Right now `value()` escapes units below 0x20, then writes one, two or three UTF-8 bytes. The three-byte branch is guarded by `!QChar::isSurrogate(unit)`, and the next branch tests for a high surrogate followed by a low one within `size`. A final `else` escapes whatever is left, which is a lone surrogate. The behaviour is correct, but the two reasons for escaping live at opposite ends of the chain. The pair test is also buried in one condition. I want to compute a `pair` flag once, up front: a high surrogate, `i + 1 < size`, and a low surrogate at `units[i + 1]`. Then the first branch escapes both control characters and surrogates that are not part of a pair, with a comment saying why. The three-byte branch becomes simply "not a pair", and the pair case falls to the final `else`, which consumes `units[++i]`. Because all surrogates are at least 0x800, none can reach the one- or two-byte branches, so the reordering keeps the output the same.

Edge cases a test should pin down: a valid pair gives four bytes, a lone high surrogate at the end of the string or before a non-low unit is escaped, and a lone low surrogate is escaped. BMP characters just below and above the surrogate range should still encode as three bytes. Separately, in `indent()` I cast `m_counts.size()` to `qsizetype` before multiplying by 4, so the arithmetic happens in that type and not in whatever type `size()` returns.